Printing the preview sheet waits for its pictures inside a nested event loop run from the middle of a print job. Events that arrive during that wait, such as a stop, a close or another click, run inside the page that is still printing. That is fragile and hard to reason about. I want a page in a print run to be able to finish later, once its pictures are ready, without any nested loop. The window must stay live and show the busy pointer while it waits, a stop must still give up the page, and a run must report its end exactly once.

Today `SerieImpression` hands the run to a `TacheFond` through `demarrerParEtapes`. Each step calls `page(i)` synchronously and maps the result: `PasDImprimante` stops the run, and `Echec` is remembered. `enCours()` asks the task, `interrompre()` cancels it, and the task's `terminee` signal turns a stop during the last page back into a whole run. The step has to return its result before it returns. That is why `ImpAperC::PrintPage` runs a local `QEventLoop` until `ImagesPlanche::completee` or `interruptionDemandee`, then checks a `QPointer` to see whether the window died underneath it.

The root cause is the synchronous contract. Any page that depends on asynchronous work has to block by pumping events. I am replacing it with a deferred page that receives the index and a completion callback. The runner then steps itself through `QTimer::singleShot(0, …)` instead of relying on `TacheFond`. I keep `executer` as a thin wrapper that calls the callback at once, so existing synchronous callers stay unchanged. A null page is refused with false, as is a run started while another is under way. I could have kept `TacheFond` and let one step block. That would leave the nested loop where it is, so the runner owns the sequencing instead.

The completion callback needs two guards. It captures a `QPointer` to the runner, so an answer that arrives after the runner is destroyed is dropped. It also captures a shared flag exchanged to true, so a page that answers twice only counts once. `m_pageEnCours` keeps `pageSuivante` from starting a second page while one is pending. Each answered page increments `m_faites` and emits `progression`. `PasDImprimante` ends the run at once, and `Echec` is recorded and the run goes on. A stop or the last page leads to `finir`. `finir` keeps the rule that a stop asked for during the last page still counts as a whole run, clears `m_page`, and emits `terminee`. `interrompre` now only sets the flag and emits `interruptionDemandee`. The pending page gets its chance to answer, and the stop takes effect after that page.

There are edge cases. A negative total is clamped to zero, so an empty run goes straight to `terminee(Terminee)` from the event loop. The first page starts from a zero-delay timer, so the window shows the run before any work starts. If the preview window closes while it waits, `fin` is never called. I still need to check that the cadre and runner go away with it and that nothing waits forever on `enCours()`.

The header needs `PageDifferee`, `ResultatPage`, `executerDiffere`, `m_page` and `m_pageEnCours`. `enCours()` has to move there, probably defined as whether a page function is held. `CadreImpression` gets a matching `executerDiffere`, and its `executer` becomes a wrapper. `ImpAperC::PrintPage` takes the callback and prints at once when the pictures are complete. Otherwise it waits through signal connections with the busy cursor. The print button goes through `executerDiffere`. The timing program that called `PrintPage()` directly now pumps events until its callback fires.

Tests should pin down several things. `terminee` fires exactly once and only after the pages answer. A second answer from the same page is ignored. An answer after the runner is gone does nothing. A stop during a pending page ends as `Interrompue` unless it was the last page. `PasDImprimante` ends the run early and `Echec` does not. A zero total still emits `terminee`. Progression counts each answered page.